Calling VMIFdisconnect while audio is arriving on a data block currently reports the block's stop from the disconnecting thread. The receive thread may still be delivering into that block at the same moment, or may report it again afterwards. The stop should come exactly once, after the last delivery into the block. This also has to hold when disconnect is called from inside one of the library's own callbacks.

Today VMIFdisconnect exchanges the data block out of the shared state and calls its callback itself, while the receive thread may be in the middle of Deliver on that same block. In HandleLine, the '0' and '4' handlers call ForgetData and then report unconditionally, whatever the compare-exchange returned. So a block that VMIFdisconnect, or a failing VMIFmsgdata, has already taken can be reported twice or touched after its final stop. '3' reports RESTART even if a callback disconnected during Deliver. I want the receiver to report the stop on its way out, so I'm turning ForgetData into TakeData, which returns whether this call won the compare-exchange. I'm also adding a StopData used by ReceiveChunk, End and the library teardown.

After any callback, the block is touched only while it is still registered. Disconnect from the receive thread itself can't join, so it cancels the handle and reports the stop right there. VMIFmsgdata's failed send returns 0 if the thread has already taken the block. A test should record the thread of each data report and check that reports never overlap.